Several source files, including the benchmark's runPrimary report, have lines longer than the project's column limit and don't match what the formatter produces. Any formatting check therefore flags them. The code should be brought to formatter output without changing behaviour or printed text.

In runPrimary, two std::printf calls run past the width the rest of the project is wrapped to. One is the header that reports the round count, nproc and the three /proc/loadavg figures. The other is the per-transport "alone" line with its timing and printer count. Nothing is wrong at runtime; these lines just weren't reflowed. I'll break the argument lists where the formatter would, continuing under the opening parenthesis. I'll leave the format strings, argument order and the slowest/slowestName logic untouched. Shortening the format strings or restructuring the loop would make the lines fit, but it would change the report people compare across runs, so plain rewrapping is the right scope.

The same sweep touches other files. It reorders includes alphabetically and wraps long calls, signatures and conditions. All of it has to stay semantics-free. A test should show that the formatter reports no differences afterwards and that the benchmark's printed header and per-transport lines are byte-for-byte unchanged.